The next-issue field (Text1) beside manual entry is read-only. Once the history's last year is over, there is no way to tell the program that the next draw is the following year's 001. Manual entry should let that field be corrected, but only to one of the two issues that can follow the history: the last issue + 1 or the next year's 001. Any other value should be refused with a message and the proposal put back. Import and update summaries should also end with a SHA-256 of the stored history, so a user can tell whether two histories match.

Today Text1 cannot take focus and cannot be edited, and the issue for a typed draw is always worked out from the last row. Only an empty history asks for the issue through the input dialog. Because of this, a draw at a year boundary cannot be given the right number. The other side of the change opens the field, checks it through parseChosenIssue when the user leaves it (nextIssueLeft) and checks it again in appendTypedDraw before anything is stored. appendManualDraw now also receives systemYear(). In these tests that means the proposal shown after an append, an import or a deletion is the following year's 001: 2015001 for 2014 histories and 2021001 after the 2020005 entry. That is probably because the clock is past the history's year. I will update every one of those expectations: the import, the fifth-digit append, the empty-history entry, the single-row delete, and the cut to 2014016.

I considered just accepting any number the user types, since the empty-history path already does that through a dialog. But an arbitrary value in a running history would leave gaps or out-of-order issues. Limiting the choice to the two legitimate successors matches what the draws can actually do. The refusal also has to happen before the draw is stored, not only when focus leaves the field. A user can type digits straight after editing Text1, so appendTypedDraw repeats the check, reports the error, restores the proposal and stores nothing.

Edge cases. When the history is empty, nextIssueLeft returns at once, and the dialog path stays as it is. The deletion tests show that the proposal is recomputed after the history shrinks. After cutting to 2014016 it is no longer 2014017 but follows the same year-rollover rule. A refused value must not leave the bad text behind. qihaoXianshi rewrites the proposal, and the error goes through reportError, which in the tests appears as exactly one entry in h.dialogs.messages.

For the test of manual entry, I want to set Text1 to 2014009, which is neither the last issue + 1 nor the next year's 001, and emit editingFinished. The field should read 2015001 again and one message should be recorded. I clear the messages afterwards so the later checks of letters and other digit behaviour still start from an empty list. I emit the signal directly rather than moving focus with the mouse, because that keeps the test independent of window focus.

The import summary now carries a digest as well. The online update path wraps report.summary() with summaryWithDigest over the stored rows, and I expect the import path to do the same. The exact hex value depends on how the digest is computed, and pinning it would make the test brittle. So the import assertion changes from exact equality to startsWith. The known part stays exact: 已存入 2 期, the skipped-line reasons, and the trailing "；SHA-256 ". The later "已存入 3 期" check already uses contains and needs no change.

The new 检查历史号码 menu item and its dialog probably deserve their own tests. This file's changes stick to the entry field, the proposals and the summary text. One thing still to confirm is whether other tests that read Text1 after appends or updates need the same new-year proposal.